The interface thread code mixes languages. Its members and shared structures keep their established Czech names, but many local variables and parameters are also Czech words (ted, pokus, uplynulo, prijato, stav, znacka, druh, casti and others) sitting beside English function names and comments. Readers who don't know Czech have to guess what each one means, and reviewing the timing and retry logic is slower than it should be. Locals and parameters in this thread, its header, and the queue and callback code should read in English. Behaviour, log text and shared names must not change.

This thread serves one interface. KrokKomunikace takes a channel off the queue, records the send time and calls Serve. Serve loops over attempts: it drains stale datagrams, sends the request, counts the send, and waits in AwaitAnswer until the LAN limit runs out. UlozOdpoved stores the timings under WindowLock. The logic is fine. What slows a reader down is that the words carrying its meaning are Czech. For example, ted is the current tick, uplynulo is the elapsed time, pokus is the attempt number, od is the drain's start tick and zacatek is the request's start tick. Someone without Czech has to work these out from context, and the wrap-around checks in SendRequest and AwaitAnswer are exactly where that hurts.

I am limiting the rename to local variables and parameters: ted becomes now, pokus becomes attempt, uplynulo becomes elapsed, prijato becomes received, zobrazeny becomes shown, jmeno becomes name, stav becomes state, znacka becomes tag, konec becomes tail, casti becomes segments, druh becomes kind. cislo becomes number, zacatek becomes startTick, and od becomes low. Members such as CisloRozhrani and KopieRozhrani, the fields of TData, TKanal and TFronta, and functions such as UlozOdpoved, OrizniKonec and ZapisLogRozhrani stay as they are. They are probably used across many files and tie into the shared data layout, so renaming them is a separate and much larger job. A parameter or local name never leaks to callers, so this step cannot break anything outside the function bodies.

Some names need care. The new local now sits beside calls to the free function Now. C++ is case-sensitive, so the two don't collide, and every expression keeps the same meaning: now - start, now < start, now - k.CasOdeslani and now - k.CasPozadavku. received sits beside the type TReceived and name beside the string passed to TThread::Start; neither conflicts. I still need to check that no member is named state, name or number that these new names would shadow. In the constructor, number only initializes CisloRozhrani, is passed to IsInterface and indexes PData->Rozhrani, so that one is simple.

The header has to match. Its declarations of AwaitAnswer, TakeDatagram, ReportLeftOut, UlozOdpoved, CountSend, Trace, TraceQueue, LogChannel, ErrMessage and the constructor should use the same new names. Its comment on UlozOdpoved refers to `stav` and must say `state`. The same cleanup belongs in the queue code (pocet, potvrzenych, oddelovac, nove, funkce) and the callback thread (budik, oznacene, generace, splatny, kontext), so the related files read the same way. Names inside template packs also change: in LogChannel the fold expression must use segments in both the parameter list and the fold.

String literals stay exactly as they are. That covers "zr6180 R", " name", "KOM 0", "KOM 2", " - LAN timeout", "odebrano" and the Czech messages in the interface log. Log output and any tools that parse it are unaffected. Czech comments and text meant for operators are not part of this task.

Since behaviour should not change at all, the test is the existing suite passing unmodified. I also want the build to stay clean with shadowing warnings enabled. That would catch a new local hiding a member. It would not catch a declaration left with the old name, which compiles but defeats the purpose. If anything, a test could pin down the elapsed-time handling in AwaitAnswer when the tick counter wraps, because that is the code I am touching most visibly. No output should differ.